When the audit key file is made new between runs of the process, the trail can no longer be verified: checking with the old key fails on the newer runs and checking with the new key fails on the older ones. Verification should accept the successive keys, oldest first, and still fail for any other order or subset.

Today `cVerifier` holds a single `m_key`. When it is non-empty, the first line whose `AuditMac(m_key, line.chain)` differs from `line.mac` is reported as "MAC does not match the key". Runs written after the key file was recreated are signed with the new key, so no single key makes the whole trail hold. I will give the verifier a list of keys and an index for the current run's key. A line may move to a later key only if it is a run's open line, and the index never goes back. Accepting any key on any line would be simpler, but the reversed order would then also pass, and a key could change partway through a run.

The single-key `VerifyAuditTrail` stays. An empty string maps to an empty list, which still means checking the chain alone. The header needs a list overload and `<vector>`. The test removes the key file, runs `Ver()` so a fresh key is made, and loads it. It then checks that {old, new} holds, while {new, old}, {old} and {new} each give the MAC reason.